The path header still declares a Windows-only way to find a file's folder, using "\" and ":" with double-byte lead-byte handling, next to the POSIX rule the program actually follows. It is probably unused and only adds upkeep. It should go, while the POSIX folder rule keeps working as it does now.

Today `FileFolderWindows` scans the name from the start and marks each "\" or ":" as a separator. When an `isLeadByte` predicate is given, it skips the byte after a lead byte. It then finds the last separator and keeps a trailing backslash only when it is the first byte or follows another separator, as in "C:\" or "\". It comes with its own `LeadBytePredicate` alias and a test suite that includes a Shift-JIS case. `FileFolder` already treats only "/" as a separator, and the `BackslashIsAName` case pins that. The settings folder also comes from XDG_CONFIG_HOME, so the Windows variant probably has no callers. I still need to search the project to confirm that before deleting it.

I'd rather remove it outright than hide it behind a platform guard. Code that nothing builds or calls just decays. That means dropping the declaration, the alias, the implementation and the `WindowsFolder` tests together. `CellRow::ShiftRight` looks like another dead helper in the same cleanup, so its declaration has to go as well. The remaining `FileFolder` cases, including `BackslashIsAName`, should pass unchanged.